Several test suites each carry a private copy of the same two helpers, one that writes a byte string to a file and one that reads a file back as bytes. The DBF test support already has its own `fileBytes` and `fileWrite`. The copies behave differently. The DBF writer reports a failed write, while the local writers fail silently, so a test can go on with a setup file that was never written. I want one shared pair of file-byte helpers used by all these tests, so the behaviour is the same everywhere and a failed setup shows up clearly instead of passing unnoticed.

This test file defines two helpers in its anonymous namespace. `writeFile` builds a temporary `std::ofstream` in binary mode and streams the bytes into it. `readFile` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The OmFile tests define the same two functions word for word. The DBF test support defines its own pair, `fileBytes` and `fileWrite`, in the `testing_dbf` namespace. That `fileWrite` opens with `trunc`, writes through `write` with an explicit size, and throws `std::runtime_error("cannot write " + path)` when the stream is bad. The local `writeFile` checks nothing. If a parent folder is missing or the path is taken, the test carries on with a file that does not exist and fails later with a confusing message, or passes for the wrong reason.

The DBF pair is already the better version, so I'll lift it out of `testing_dbf` into a small shared header at global scope. Every suite can then include it. The DBF header keeps its names through `using ::fileBytes;` and `using ::fileWrite;`, so DBF tests that call them qualified or unqualified inside `testing_dbf` still compile. I could instead keep the local copies and only add a check to each one. That leaves three implementations to drift apart again, and this duplication is what caused the difference in the first place. Making the DBF helpers themselves the shared ones would pull DBF test support into folder and file tests that have nothing to do with DBF. A neutral header avoids that.

In this file every `writeFile` becomes `fileWrite` and every `readFile` becomes `fileBytes`. The arguments stay the same, so the calls map one for one. The local definitions go. `<fstream>` is no longer needed here, but `logTexts` builds a `std::istringstream`. That type belongs to `<sstream>`, and it was probably only reaching the file through `<fstream>`. I'll include `<sstream>` explicitly. The OmFile tests get the same treatment: drop `<fstream>` and the local pair, include the shared header, and rename the calls. I still need to check the rest of the project for other private copies of these helpers and for anything else that relied on the DBF source pulling in `<fstream>` or `<stdexcept>`.

Some edge cases matter. Several setups write an empty string on purpose, to put a plain file where a folder is expected, as in `FailedCheckAndMakeKeepPathAndTellWhy` and `FailedCreationAsksToTryAgain`. The shared writer must still create an empty file in that case, and `trunc` plus a zero-length write does that. The OmFile test compares against a string with embedded NULs built with an explicit length of 11. The reader has to stay binary and length-exact, and the iterator-based read is. Paths with Cyrillic names such as "Приказы.OmB" go straight to the stream as UTF-8. That is how the old helpers handled them too, so nothing should change there.

Because the writer now throws, any setup that was quietly failing will start to error out. In `FailedCreationAsksToTryAgain`, `Data/file` is written only after the folder has been created, so that write should succeed. A throw there would point to a real problem in the test, not in the helper.

For tests, the existing suites already pin the behaviour down. The folder-copy and delete tests read back exact contents, including files behind symlinks that must stay untouched. The OmFile tests compare binary images byte for byte. If they all pass unchanged with the shared helpers, the move kept the semantics.